The replan property test skips every job with a largest rip (maxRip above zero). So those jobs get no check that a replan keeps unchanged sheets as they were, and no check that a replan with removed or smaller parts never costs more and never yields more pieces. Beam search is now wanted with a largest rip too. That makes this gap matter, and the property should cover those jobs as far as it honestly can.

Today the test returns early when the first plan left parts unplaced or when before.saw.maxRip > 0. With a largest rip, a smaller part can leave an old sheet with waste beside a part too wide for the fence. Those parts get packed afresh, so the cost promise can fail. That part is true. But the early return also drops the second check: when the replan costs the same (same merit and sheet count), every unchanged sheet must reappear as it was, in order. Nothing about the rip limit excuses that. It matters more now that Beam no longer bails out on maxRip, and the saw checks allow whole-sheet waste only beside a too-wide part.

So I keep the early return only for unplaced parts. I guard just the price(second) <= price(startCost) assertion with maxRip == 0, and I let the same-cost branch run for every job. The comment moves down to explain the guarded assertion. The test should still fail if a same-cost replan reorders or changes untouched sheets, with or without a rip limit.